Reading calls out of large VB projects is slower than it needs to be. For every name in every statement, the call reader folds the name into a new string and looks it up in string-keyed tables. It also folds every declared local, parameter and type name, and copies a procedure's parameter tokens just to read them. Most names in the code are not procedure names at all. I want the reader to do far less allocation and string work per token. The calls and unresolved names it reports must stay exactly what they are now.

Today the reader works almost entirely on folded QStrings. mProcedureNames and mUnresolvedNames are QSet<QString>. Member::procedures and Project::moduleProcedures are keyed by folded name. Body::locals is a QHash<QString, TypeName>, and TypeName itself stores folded library and type names. ReadStatement folds each Name token that passes its earlier checks into mFolded, and only then asks whether any procedure is called that. ReadHeader copies the tokens between the parentheses into a fresh vector with its own skip vector, so that ReadDeclarationList can run from index 0 to the end. All of this happens per token or per body, and that is where the time goes.

The core idea is to give each distinct procedure name a number once, in ReadMembers, through a small folded-name table with Add, Find, Name and Count. After that, everything keyed by procedure name can be keyed by that int: Member::procedures, moduleProcedures, and CallQualified/CallUnqualified. mUnresolvedNames becomes a byte per name, sized after all procedures are added. In ReadStatement I look the token up once, straight from its written text. If it is no procedure's name, I skip it before any of the Bang/Dot/keyword checks. Every later path needed a procedure name anyway, so the outcome is unchanged. I keep the string-keyed hashes for members, variables, globals and controls. Those are probed only for qualifiers, declarations and names that match a procedure, not for every token, so converting them buys little.

For locals I would rather not hash at all. A body has a handful of parameters and Dims, so a vector of (written name, TypeName) pairs searched with a case-insensitive compare is cheaper than building a QHash per body. SameName checks sizes first and then compares case-insensitively. That matches folding for the ASCII identifiers VB uses. It is worth confirming that FoldedName is plain case folding, so the two never disagree. TypeName then holds QStringViews into the tokens, and ResolveType folds only when it actually resolves a type. This relies on token text outliving the bodies and members that keep these views. That needs a look: the variables map on Member now holds views too, so the member's source must stay alive for the whole read.

ReadDeclarationList gains an explicit end bound, so ReadHeader can read the parameter list in place instead of copying it. Every IsName and IsKeywordAt probe inside it must be guarded by i < end. AfterClose may run past the bound, so it has to be clamped with std::min. With the copy gone, ReadHeader marks mSkip at the header's own indices. I have to check that mSkip is sized for the header statement at that point. I also have to check that the marks do not leak into reading the next statement, or that they are reset as before.

The string case changes slightly. Before, I stripped the quotes with StringText and folded the contents. Now Find gets token.text directly, so I need to confirm that the table's Find matches a quoted literal's contents, probably by stripping the quotes itself. A literal containing a doubled quote can never equal a name, so no unescaping is needed. CallUnqualified now takes a number but still needs the folded text for locals, variables and otherNames. Name(name) supplies it.

Tests should pin down several things. Calls resolve the same regardless of the case in which callers write the name. A local or parameter with a procedure's name still hides that procedure, including parameters written with ByVal, Optional, or arrays. "As Lib.T" parameters still resolve qualified calls. "CallByName obj, "Name"" still marks the name unresolved, while a literal with a doubled quote marks nothing. A procedure name used after a qualifier that names no member is still reported as unresolved.